When a config file is given as a relative name, or the default config file is used, any error message about it names only the text that was typed. The program already works in its own directory, so that is where the file is read from. Messages should name the full path that was actually tried, so users can see where the file was looked for.

In app_process_options, the config path comes from the option, or from APP_DEFAULT_CONFIG_FILE when the option is empty. It is passed unchanged to upd_options_read_config_file. Since the process has by then changed into its own directory, a relative name opens the right file, but any diagnostic built from the path only repeats the short name. I want the path expanded before the read. Changing the working directory or the reader itself would be broader, so I will do it here with a small helper. The helper takes app->program_dir and rewrites the wide string in place, going through a DynString to get UTF-8 and back through enc_utf8_to_wide.

The helper has to leave some inputs alone: a null path, an empty program_dir, an empty name, a name starting with '/' or '\\', and a drive-letter form like "C:". For those it returns true and changes nothing. For a relative name it joins program_dir and the name, adding '/' only if program_dir does not already end in one. It frees the old string only after the new one has been built. If the conversion fails it returns false, and the caller turns that into UPD_ERR_MEMORY, as the default-file fallback already does.

Tests should cover:
- a relative name, which gets the dir prefix;
- an absolute name, which stays unchanged;
- the default file, which is anchored;
- a drive-letter path, which stays unchanged;
- a missing file, whose message shows the full path.